Several string routines quietly assume the working character set is ASCII-compatible, and they give wrong results otherwise. Case-blind comparison folds bytes below 0x80 as ASCII even in EBCDIC sets. Trimming looks for byte 0x20 as the blank, which is wrong in EBCDIC and in UTF-16. Quoting uses a fixed 0x27 quote. In ISO-2022-style sets, text that ends in the multi-byte state gets only a lone shift-in byte before its terminator, and buffers reserve too little room for the full switch back. Each of these should follow the working set's real encoding.

Right now `ascii_exact_set` is the only test the case-blind comparisons use before taking their byte-by-byte ASCII path. That test says bytes below 0x80 are whole characters. It does not say they are ASCII letters, so an EBCDIC set passes it and gets folded with ASCII rules. I want a stricter predicate, `ascii_fold_set`, taking the context. It accepts an ascii-exact set only when the set is UTF-8 or when the working charset marks itself `ascii_based`. `kvdusicStrcasecmp` and `kvdusicStrncasecmp` switch to it, and `kvdussiStrcasedup` uses it to decide whether pure-ASCII input can skip the folded-length measurement.

The blank and the quote have the same root cause: a literal ASCII byte stands in for a character. Instead of special-casing EBCDIC or UTF-16 at each call site, I add `encode_ascii`. It returns the working set's bytes for one ASCII character. When the set is neither two-byte nor shift-state and is UTF-8 or ascii_based, the character is its own byte, so no conversion is needed. Otherwise it calls `nls_convert` from AL32UTF8 into the env's charset. That call reports failure through the context's error word, which the caller may still need for its own conversions, so I save and restore it. A failed conversion, a non-positive length, or more than four bytes gives 0, and callers must handle "no such character". `StrTrim` then searches for nothing. The quoting code falls back to a one-byte open of its buffer.

`StrTrim` passes a character code to `kvdusstStrChr`, so the encoded bytes have to be packed into an int. `packed_code` puts byte i at bits 8*i, up to four bytes. I still need to confirm that `StrChr` and `char_equal` expect this same byte order for multi-byte codes. If they don't, the UTF-16 blank won't match. The zero written at the found position stays a single byte, as before.

For shift-state sets, `terminate_output` currently writes `shift_in` and a zero, which needs two bytes. In ISO-2022 the way back is a whole escape sequence, and the first byte alone is a dangling ESC. So when the charset has a non-empty `shift_in_seq` I write the whole sequence, otherwise the single byte, then the zero, and only if room is at least the sequence length plus one. The reserves elsewhere have to agree with this. `terminator_room` gives strlen of the sequence plus one for shift sets that have one, 2 for other two-byte or shift sets, and 1 otherwise. The tokenizer's buffer sizing and `kvdusnIsSingleQuoted`'s reserve both change from hard-coded values (2 in the tokenizer, 2 or 1 in the reserve) to this value, so the terminator can never be cut off. The tokenizer loop now grows its buffer in steps of 4 until it fits. I need `<string.h>` for `strlen` and `memcpy`.

Edge cases: a null env falls back to AL32UTF8 in the conversion. A shift set whose `shift_in_seq` is empty keeps the old single-byte behaviour. A null context in `StrTrim` falls back to a literal blank.

Tests should cover these cases. An EBCDIC case-blind comparison must not byte-fold. Trimming must cut at the real blank in EBCDIC and in UTF-16. Single-quoting in UTF-16BE and EBCDIC must double the right quote character. An ISO-2022 text ending in the multi-byte state must get the full escape sequence plus zero, and the buffer must have room for it. A failing `encode_ascii` must leave the context's error word as it was.